The playback feeder's audio output is created when the feeder object is built and destroyed when it is torn down, both on whichever thread owns the feeder. All of its actual use happens on the feeder's own worker thread. As a result, SDL's audio subsystem is brought up and shut down on a different thread from the one that drives it. SDL also leaves per-thread data, such as its error text, behind on the worker thread when that thread exits. The output's whole lifetime should belong to the feeder thread, and that thread should leave no SDL state behind when it finishes.

Right now `m_output` is a plain `AudioOutput` member, so it is constructed and destroyed with the `PlaybackFeeder` object itself. Every real use of it runs on the feeder thread: `startSong` checks `isOpen()`, `feed()` opens it with `renderCallback`, `watchEnding` checks whether it is open, and `closeOutput()` closes it at the end of `run()`. The close happens there, but construction and destruction do not. The task makes the goal plain: SDL's audio subsystem should live on the feeder thread. I take that to mean the `AudioOutput` constructor and destructor probably init and quit that subsystem, so they run on the wrong thread today.

The smallest fix that respects this is to turn the member into `std::optional<AudioOutput>`. I emplace it as the first thing `run()` does, before the loop, and reset it after `closeOutput()` at the end. Every use then changes from `.` to `->`. No call can reach an empty optional, because `startSong`, `feed`, `watchEnding` and `closeOutput` are all reached only from `run()` between the emplace and the reset. I should still confirm that nothing outside the feeder thread touches `m_output`, because the header already marks it as feeder-thread only. Building the output lazily inside `feed()` would scatter the lifetime across the code, so one scope in `run()` is cleaner.

After the reset I call `SDL_TLSCleanup()`. SDL keeps thread-local data, including its error string, for threads it did not create, and `std::thread` is one of those. Without the call, that data is left behind when the thread exits. The call has to come last, after the output is gone. A test should start and stop a feeder. It should check that the output is created and released on the worker thread, and that stopping a feeder that never opened the device still works cleanly.